The export tool turns a finished run into PLY clouds, flow files, PFM images, KITTI PNGs and pictures, but none of these lets someone look at the reconstructed surface and its motion in 3D without installing a viewer and loading files by hand. We want `sceneflow-export` to accept `--html FILE` and write a single self-contained page that opens offline in a browser. The page should show the surface points with their colours and motion, and let the user turn and play the view. When the page cannot be written, the run should end with one clear error line and leave nothing half-written behind.

Today the export program writes `--ply`, `--ply-t`, `--flo`, `--pfm`, `--kitti` and `--pictures`. The colour-range clip percent for pictures is a file-local constant in the tool's main source. The test for this file runs the program over a small run made by `MakeRun` and reads each output back. The PLY there has 11 points, and the first one sits at (-8, -6, 20) with motion (2, -1, -25) and colour red 30, green 20, blue 10. The new page should carry that same data, so the test can check it against known numbers.

To keep the page small and still self-contained, I plan to pack the data into base64 blobs inside a scene description. Positions become int16 steps of a per-axis `halfExtent` around a `centre`. Motion becomes int16 steps of a single `motionScale`. Colours take one byte per channel, and `segments` takes four bytes per point. Each key sits on its own line as `"key":value`, perhaps with a trailing comma. The other route would be plain JSON float arrays, but those would grow much larger for real images. The colour clip percent moves to a shared header as `kColourRangeClipPercent`, because the 3D view should clip its colour range the same way the pictures do.

In the test I add a few small helpers. `SceneField` finds a line that starts with the quoted key and colon, and drops a trailing comma. `SceneVector` parses `[x,y,z]`. `SceneBytes` strips the surrounding quotes and decodes with a base64 helper from the test support folder, which probably needs to exist or be added. They depend on the page keeping one field per line, so the page writer has to keep that layout.

The main test then adds `--html out/view.html` to the existing run. It checks several things. No `{{` is left in the page, so every template placeholder got filled. The title starts with the run folder's name. `points` is 11 and `units` is "metres". The blob sizes are 11·3·2 for positions and motion, 11·3 for colours and 11·4 for segments. The first point and its motion decode to the known values within one quantisation step, which is `halfExtent/32767` for positions and `motionScale/32767` for motion. The first colour triplet is 30, 20, 10 in RGB order. Reading the int16 values reuses the existing `At<T>` helper on a char vector.

For failure I put a directory exactly where the page should go. The run should exit with status 1 and print one line containing "cannot write". The folder should then hold only that directory, so no temporary file is left beside it. That means the writer has to write to a temporary file and rename it into place, and clean up when the rename fails. `CountLines` comes from test support, like the other one-line error tests.

Other parts still to handle: the option parsing, the usage text and the header comment, the `viewer_page.h` module itself, and a helper that gives the run folder's absolute name without a trailing separator for the title. I still need to check how points with invalid depth are left out, so that the count matches the PLY's count of 11.